Two problems with storing a diary entry. First, when two copies of the program are open on the same data, both can pick the same number for a new entry (the count plus one). Whichever stores second fails, and any documents already filed under that number are left pointing at the wrong entry. Second, OK writes the entry, its daily-note line and its alarm separately. If the process is killed partway, some of these are stored and others are not. A new entry should take the next free number when its number was taken meanwhile, with its documents following it. The entry, note and alarm should be stored together or not at all.

Today `setUp` sets DRY::NUMBER for an insert from `countPlusOne` on DRY::NUMBER_KEY and then leaves it alone. If another process stores that number while this form is open, the insert collides. The form base now has `setOwnNumber(field, key, renumbered)`, which lets the insert take the next free number instead of failing. It calls `renumbered(from, to)` so the form can move whatever it filed under the old number. For the diary, that means the VenDoc records catalogued under CATID "D" with CATNUM equal to the old number. I loop: clear the record, set CATID and CATNUM=from, and get on CAT_KEY. NotFound ends the loop. Otherwise I rewrite CATNUM to `to` and put. A get that fails for any other reason, or a put that fails, returns false. After the moves, `GCatNum` has to follow the new number, since other code probably still uses it for this entry.

In `ok()`, `complete()` stores the record and `stored(request)` writes the note line, the alarm and the last-used times. Each is committed on its own. I open a `WriteBatch` over the primary file, VenNote, VenAlarm and VenDoc. VenDoc must be included because the renumbering rewrites documents during the store. If the batch cannot open, I show its status and stop. If `complete()` refuses, returning lets the batch roll back. After `stored`, a failed commit is shown through message 21, naming VenDry's label with the error text. The comment above `ok()` should now say that the three are one transaction.

Tests should cover several cases. Another writer takes the number mid-form: the entry gets the next free number, its "D" documents move with it, and `GCatNum` matches. A failing put during renumbering fails the store and leaves nothing behind. A refused `complete()` writes no note or alarm. A failed commit leaves none of the entry, note or alarm stored.